Two helpers in the detail layer look dead: CallGate's way to clear closing after a close has begun, and WorkerSet's live count of running workers. They widen the internal surface and suggest a reopenable gate and a pollable worker count, which the design does not intend. Remove them.

CallGate::reopen takes the mutex and sets closing_ back to false. That undoes beginClose, which sets the flag and wakes waiters through changed_. WorkerSet::running walks workers_ under the mutex and counts the ones whose finished flag is still false. If nothing calls these, they only imply behaviour the rest of the class does not support. A gate that can reopen breaks the one-way shutdown that closing() callers likely rely on. A running count is stale as soon as it is returned, so joinAll is the real way to wait for workers.

Deleting them is better than keeping them "just in case". I also drop both declarations from the header. Before that, I search the project, tests included, for any caller of reopen or running, since one would stop compiling. No behaviour test is needed. The build itself checks that nothing still uses them, and the existing close and join tests should keep passing unchanged.